When pressing Save in the top bar cannot write the preset file, for example on a full disk, nothing tells the user. The bar behaves as if the save worked and rebuilds its menu, but the file on disk still holds the old sound. The user should see in the bar that the preset was not saved, named in capitals, with an easy way on to Save as. The file must keep its old contents, and the preset name must keep its modified mark. Save as should report its own failure in its own box. Otherwise the user believes an edit is kept when it is not.

Today `saveActivePreset` calls `processor.savePreset (file)` and ignores what it returns. It then runs `rebuildPresetMenu()` and `selectActiveItem()` as if the write had succeeded. `saveAs` already checks the same result and shows "COULD NOT SAVE" in `saveAsBox`, so the plain Save path is the odd one out. A failed write there just looks like a finished save.

I want the failure shown where the user asked for the save, which means the bar itself. `confirmBox` already sits over the bar and takes a message, a button text and an action. I can use it to say "COULD NOT SAVE" followed by the quoted, uppercased preset name. Its button can read "SAVE AS" and open `showSaveAs()`, because another name or folder may still have room. I prefer this to a separate popup or to silently retrying. I will pull the "COULD NOT SAVE" text into one shared constant so the two messages cannot drift apart. After the failure I return early and skip the menu rebuild, since nothing on disk changed. The preset box should then keep its "*" mark on the next timer tick, because the sound still differs from the file.

There are some edge cases. The log should carry the failure exactly once, naming the full path. I expect that line comes from `savePreset`, and I still need to check it does not also log in the bar. The failed save must not truncate or partly overwrite the existing file, so the test compares the file's bytes before and after. When Save as fails as well, its box stays open with its own message and no new file appears. When room returns, a normal Save should clear the box and the mark.

The test pins all of this down. It picks a user preset, nudges a parameter and saves under a file-size limit that simulates a full disk. It checks the confirm box text, the single log line, the unchanged bytes and the "*C" text. Then it follows the Save as button into a second failure and finally saves cleanly with room. A snapshot artefact of the bar in the failed state lets the layout be checked by eye.